The SVG path reader's internal helpers, the ending-aware read and the contour-warning check, still take a hard-coded vector of subpaths. The model's outline type is changing, and these declarations must accept whatever the model holds, so paths read straight into it without conversion.

Right now SvgToPathEnding and SvgContourWarnings are declared over std::vector<SubPath>&. So are the rest of the reader: SvgToPath, CoordinatesToPath, the SvgPath class and AddSubPath. The model header is gaining small in-place lists so that single paragraphs, runs and frames take no allocation, and it names an item's outline by its own Outline type. If these declarations kept the raw vector, callers would probably have to read into a temporary and copy it over, or the two types would drift apart. Changing the parameter to Outline& in these two declarations, and matching the definitions, keeps a single name.

Other places need the same update. The reader's contour_ scratch member becomes an Outline. The robustness tests that build outlines, and the `same` comparison lambda, switch to it too. Those tests rely only on size(), indexing and .points, so they should pin down that warnings and parsed points stay exactly as before. A separate test compares SmallList against std::vector through growth, copies and moves.